When a defeated character drops an item whose effect leaves the hero with no HP, the defeat is treated as if the stage ended. The character never finishes or shows its defeat effect, and the hero's own death checks are skipped. Only an item that actually ends the stage should cut the defeat short.

In cCharaBase::OnDead, the result of ApplyItemEffect on the drop item goes into itemEnds and is tested for truth. Any nonzero answer returns 1 before UnlinkReferences, before m_bFinished is set, and before the death effect starts. ApplyItemEffect has more than one nonzero answer: 1 means the item's commands end the stage, and 2 means the hero was left without HP. Treating 2 like 1 stops the victim's defeat partway. I'll rename the variable to itemAnswer and compare it to 1 exactly. Answer 2 then falls through to the normal defeat path, and the hero's HP is handled by its own death checks later. The m_nStageEndReq == 1 check stays as it is.

A test should give a character a drop item and three cases. With the hero at 5 HP, the defeat goes on. With the hero at 0 HP, it also goes on: m_bFinished is 1 and the death effect entry is set. With an item command whose handler returns 1, OnDead returns 1 and the character stays unfinished.